List-directed reads grow a value's text without any bound. A pathologically long value, such as a number with millions of digits, can exhaust memory instead of producing a clean run-time error. Long values should still be read whole. Past a fixed large limit, the read should fail with the "not enough memory" run-time error.

Today `scanValue` appends every character of an unquoted value, and each comma that does not end the value, with `push_back` on the value text, and nothing stops it. A value of tens of megabytes just keeps growing the string. If allocation then fails, the `bad_alloc` escapes as something other than an I/O condition. I want one check on the append path: past `kMaxValueLength` characters, raise `err::NoMemory`. So I'm routing both appends through a small helper instead of testing inline twice. I won't truncate, because truncating would silently change the value. A long value under the cap, like an identifier with many leading zeros, must still convert correctly.

`FieldText::grow` needs the same cap. Logical fields should keep only the first two characters, since those alone decide the value. `execute` should map a stray `bad_alloc` to `NoMemory`. Tests should pin two things: a value over 16 MiB reports F6700 "not enough memory", and a 1000-digit identifier is read whole.